When velk-dbt-plan gets Ctrl-C, a kill, or loses its terminal, it dies where it stands. It can leave a running child process behind, or a half-finished output file. A stop signal should instead unwind the run: stop any child, leave destination files as they were, and release what the run holds. The process should then still end by that same signal, so that a shell or parent that started it sees the interruption and stops too.

Today main only ignores SIGPIPE, reserves the standard descriptors, runs, and calls std::exit with the run's status. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once. Nothing gets a chance to stop a spawned child or discard a temporary file. I want the stop signals caught early in main, next to the SIGPIPE line, through a signals module. That module only records the signal. The child-process code and the atomic writer then check for it and fail with EINTR: the writer checks before its rename, and the process code waits with the stop signals blocked except inside ppoll, so no signal slips in between a check and the wait.

Exiting with a plain status would hide the interruption from a parent shell, which expects a child killed by SIGINT to report that. So after the run has released everything, main asks whether a stop signal came and, if so, ends by raising that signal instead of calling exit. Tests run in forked processes and pin down a few things. A child that exits cleanly on SIGTERM still fails the run with EINTR. A child that ignores SIGTERM is killed and reaped. Output is drained while the child ends. A signal before the start starts nothing.